The camera panel cannot yet set or read the TV standard and input of "USB 2.0" capture sticks. These sticks keep both settings on their own property page, and the adapter answers false for every page button. Standard and input should be settable and readable through that page, with the page driven unseen as a child of the panel's window.

Today TLiveVideoAdapter answers false from ReadPageButton, ClickPageButton and ResetInputDefaults, so a stick that keeps standard and input on its property page can never be set or read. The adapter only holds a TVideoCaptureCore. The page, however, has to be created as a child of a caller's window, and the adapter has no window to hand it. I don't want to put a widget or a QString dependency into the adapter. So I give it three std::function hooks that the form fills in, and each method becomes "hook set and hook returns true". An unset hook still answers false, so the existing tests and any caller that doesn't wire the hooks keep their current behaviour.

In TfrmPelionControl I set the hooks right after creating the adapter. They call the capture layer's ReadPageButton and ClickPageButton with the video capture filter and `this`, and ResetInputDefaults with the capture control and `this`. A test on the synthetic "usb2" device should check the defaults (PAL, composite input 2). It should then apply NTSC on S-Video (TVFormat 1, Input 3), clear the options, and read the same values back.